When a button lights up under the pointer, its caption is hard to read on the lit face. On the main menu the caption turns a pale grey. On the installer and options screens it turns white. On the lit face images both all but disappear. Lit captions should stay clearly readable, with at least the usual 4.5:1 contrast against the face behind them. A button should also not stay lit after the pointer has left it for something other than its own face or caption, such as leaving the window.

Today the lit caption colours are 0x808080 for the main menu style and 0xFFFFFF for the command screens. Those are the constants in the hover highlight header. The lit faces, ButtonMenu_Over.bmp, ButtonColumn_Over.bmp and ButtonBlue_Over.bmp, are probably light, so the text loses contrast at exactly the moment it should stand out. I will change the two constants to darker values, 0x404040 and 0x101010, and reword the header comment, which talks about greying and whitening. Several screen tests compare against literal QColor(0x80,0x80,0x80) or Qt::white. Those should read the constants instead, so a later colour tweak does not break them.

To keep the colours honest, the asset test should load each lit face from the built program's Gfx folder. It should sample the pixel in the middle, where the caption sits, compute the WCAG relative luminance and contrast ratio against the matching constant, and require at least 4.5. Sampling only the centre is a simplification, but it matches where the text is drawn.

The second problem is in ScreenFrame::eventFilter. The light goes out only when the pointer moves over the backdrop, so leaving the window from a button leaves it lit. Putting the light out on every Leave would be wrong. Moving from a caption to its own face produces a Leave followed by an Enter, and that would flicker. So on Leave from a hover target I clear the entered button and queue a zero-delay timer. On Enter of a hover target I record the button. The timer calls pointerOverBackdrop only if no button was entered in the meantime. A test should send a caption Leave followed by a face Enter and expect the caption to stay lit, then a bare Leave and expect it to go black.